When a release patch can't be written because a folder sits where a file must go, the release fails only partway through. It reports a "Can not patch file" line and then the reason. The whole patch should be checked before anything is written, so the release stops cleanly with a single clear error and touches nothing.

Today, applying a release with a folder in the way of "docs/a.txt" returns -1. The sink gets two errors: the release's own "-1 Can not patch file :<path> !!!" line, then a reason naming the path. That means the failure turns up during writing, so earlier entries may already be on disk. Now that a zero-length stream deliberately removes a whole folder, in a package or on disk, a folder in the way of a real file can't be left for the write step to trip over. I want to validate the full patch up front, the way hostile names are already stopped before anything is written.

The test should then expect exactly one error, containing the path followed by ": is a folder". It should also expect done to stay 0, proving nothing was applied. Apply still returns -1. The pre-check probably needs to tell a zero-length entry, which removes a folder, apart from a non-empty one, which must not land on a folder. That part of the release code still needs a look.